PassThruReadDir has no documented limit on how much it writes into the caller's list buffer. An adapter that never ends a listing makes it write without bound. Callers need a fixed, published size to allocate, and longer listings should fail cleanly.

Today the header declares PassThruReadDir(pFileSpec, pFileList) with no length argument and no stated limit. The implementation appends one entry and a comma for each listing answer the adapter sends, so the output grows as long as the adapter keeps answering. The fuzz harness works around this by sizing its buffer from the number of scripted answers and of files an earlier write left in the emulated store. I can't give the function a size parameter without changing its exported signature. So I publish a fixed maximum, ORV_FILE_LIST_MAX at 8192 bytes with the terminating zero counted, and document that pFileList must be that large and that a longer listing fails with ERR_FAILED.

The implementation then has to stop before an entry would overflow, so the list holds whole entries only and ends in a zero. It should also still close the listing on the adapter and skip entries that contain a comma or a control character. A test should pin these down. An endless listing of 51-character names returns ERR_FAILED with "PassThruReadDir list too long" and leaves 157 entries of 52 characters. Nothing is written at or past the maximum, and the last request sent is the close. The fuzz harness should allocate exactly the maximum.